Today a prompt beep ignores the requested pitch and duration and only rings the desktop bell, so every beep sounds the same. Beeps should play the requested tone through the sound card when one is available. Machines without sound output, or builds without ALSA, should still ring the bell.

Right now WidgetPrompts::beep(int, int) throws away both arguments and calls QApplication::beep(). Its comment says the bench PCs have no tone generator. That means a caller asking for a particular frequency and length just gets the generic desktop bell. I want beep(hz, ms) to hand those values to a tone player from a new tonebeeper header. The player reports whether it actually played anything, and only when it could not do I fall back to QApplication::beep(). That way a machine with no sound card, or a build without ALSA, still gives an audible cue instead of silence.

The tone play blocks for its length, and prompts are UI-thread only, so the header comment on WidgetPrompts has to say that beeps block. It also has to say that system sounds still ring the bell, since systemSound keeps its old path. A test should at least confirm the bell fallback whenever playing fails.